At the end of a solve, the solver writes every copied pose back to its owner and writes velocity and angular velocity back to every copied body. This happens even when nothing changed. For large scenes where only a few bodies collide, that is a lot of needless memory traffic: each untouched pose and body is dirtied for no gain. The write-back should only store what the passes actually changed. Poses that moved and motions of bodies that took part in a correction should be written. Every body's moved flag must still be set exactly as it is today.

Right now writeBack makes two full sweeps. The first walks poses_ and copies x and y into each pose, prefetching poses and bodies ahead. The second walks bodies_ and stores velocity, angularVelocity and the moved flag for every body. A pose copy already records whether it moved: markedPass is non-zero once a pass has touched it. So I can skip position stores for poses that never moved. For motion there is nothing like that yet. testPair can return before it ever reaches resolveContactMotion. Only after it passes the touching check, where it sets dueNext_, can a body's velocity change. So the cause of the waste is simply that nothing tells write-back which copies changed.

I'll add a touched boolean to BodyCopy. copyOf initialises it to false, and testPair sets it on both bodies right after setBit(dueNext_, p). It gets set before the correction is attempted. That means a touching pair that ends up not corrected still counts as touched, which is conservative: the store writes back the same value and does no harm. I prefer this over comparing the saved velocities with the originals, which costs a read of the body and a float compare and still misses nothing.

The loop becomes a single pass over bodies_. Each body reaches its pose through copy.pose. It writes the pose if markedPass != 0 and the motion if touched. The moved flag stays unconditional, using the existing lastPair/correctedIn_/pass_ rule, so I'll move that rule's comment above the function. Prefetching now targets bodies_[k + prefetchDistance]. It fetches that body, and its pose only if the pose moved. Several bodies can share one pose, since copyOf chains them through firstBody. In that case the pose is written more than once with the same values, which is harmless. A pose that has no body copy would no longer be written back at all. I should check that every entry in poses_ is reached by at least one body, which seems likely since copyOf creates them together. Any other place that builds a BodyCopy needs the new field too.

Tests should pin down three things. A body whose pair never touches keeps its original velocity and pose untouched, including values changed outside the solver between copy and write-back. A touched body gets its new velocity. Moved flags match the old behaviour across several passes. Bodies sharing a pose should also end with the correct position.